The helper in the game browser that subscribes to Avahi D-Bus signals takes an on/off flag and can either connect or disconnect, yet every subscription made in `GameBrowser::start()` asks only to connect. The comment above it also says browser and resolver paths are watched for all their signals at once, which no longer matches: resolver signals are taken from any path. I want the helper to do only what is needed and to describe itself accurately, so the signal wiring is easier to read and maintain. Behaviour must stay the same.

Today `watch` takes a receiver, an object path, an interface, a signal name, a slot and a `bool on`. It converts the signal name with `QString::fromLatin1` and, depending on `on`, calls either `connect` or `disconnect` on `avahi::bus()` for `avahi::kService`. In `start()`, once the browser path arrives, all five subscriptions pass `true`: `ItemNew`, `ItemRemove` and `Failure` on `m_browser`, plus `Found` and resolver `Failure` on the empty path. The header comment talks about browser and resolver paths being watched for all their signals at once. That no longer describes the code, because the resolver signals are caught on any path and kept until their owner is known.

I plan to drop the flag and always connect, folding the conversion straight into the call. I'll rewrite the comment to state what the helper actually does: it subscribes a slot that takes the whole message to a signal of Avahi's objects at the given path, or at any path when the path is empty. Keeping the flag "for symmetry" would leave an unused disconnect branch that misleads readers about how the subscriptions are torn down. If teardown is ever needed, it can be added when there is a real caller. Before I remove it, I still need to search for any other call that passes `false`, for example in a stop or destructor path. Any such caller would need its own disconnect handling.

Behaviour should be unchanged: the same five connections are made with the same arguments. A test should check that starting the browser still delivers `ItemNew` and `ItemRemove`, and that a resolver's `Found` signal is still received even when it arrives before the resolver's path is known.